The task handler tests have grown long and repetitive. Every case spells out the full vector type for its expected trace, passes the recorder by hand to a free queueing helper, and uses a separate spawner struct. Several cases each check one small fact that a neighbouring case could check on the way. The same kind of bloat is in the clock, log and system report tests. I want this file to be shorter and easier to read, with fewer and denser cases that still pin down how the handler orders, requeues, waits and deletes tasks.

Right now every expected trace in this file is written against `std::vector<std::string>` in full. Queueing a recording task goes through a free template `Queue(Recorder&, name)` that builds a `CTask` around a `Closure1` typedef called `Note`. A separate `Spawner` struct holds a recorder pointer only so that a running task can queue two more. Waiting tasks are added with a long `AddTask(new CScriptedTask(...), InsertTimed)` line each time. None of this is wrong. It is noise, though, and it makes the ordering being tested hard to see.

I'll give the trace type a short name, `Trace`, and move queueing onto `Recorder` itself as a member template. Then tests can write `m_r.Queue<Starter, Flusher>("X")`, and the spawning behaviour becomes a `Spawn` member that queues "B" and "C". That makes `Spawner` unnecessary. The task objects can be built from braced lists like `{this, &Recorder::Note, name}`. This probably depends on the `Closure1`, `Functor0` and `Functor1` constructors not being explicit, so I need to confirm that when I build. A fixture helper `Wait(name, start)` covers the timed scripted task. Because that name hides the `Wait` flush result inside the fixture, the one place that sets `m_result` has to say `Tasks::Wait` explicitly.

Next I look at which cases can be folded together. The empty-queue case checks that a tick with nothing runnable leaves due waiting tasks alone. That can be the first step of the due-waiting case: add the waiting tasks, set the time to 5, tick, and expect an empty trace. Then queue the trigger and a follow-up task. The equal-start-time case can join it as well. I add a fourth waiting task "new" with the same start as "early". It goes ahead of "early" in the wait list, so it is moved to the front first and runs behind it. The expected trace is then trigger, late, ~late, early, ~early, new, ~new, queued over five ticks. "future" is the one task still waiting, so the waiting count is 1.

A few cases I drop outright. The bottom-ordering case is already covered by the repeat case, which queues three Bottom tasks and expects them in insertion order. The `Functor1` argument test is covered by the recurring-task test, which calls a `Functor1<Stepper, double>` with the period on each step. The closure-copy test can use one call of each copy instead of three. `StopClearsTheRunningFlag` only checks the `Start`/`Stop`/`IsRunning` accessors. I'll let it go, but it still needs a look whether anything else exercises those. `Stepper` can become a local struct inside the recurring-task test, which only works because local types are allowed as template arguments.

The other test files get the same treatment. The allocation test no longer needs a named empty function, because a unary-plus lambda gives a plain function pointer. The clock tests fold speed scaling and the handler's time update into one case driven through `UpdateTiming`. The log tests share a path and a small write helper. The system report test absorbs its VSync check into the layout case.

What the tests must still pin down in this file:
- Tasks inserted at the front by a running task run next, in reverse order (C before B, then X).
- Repeat tasks cycle to the back and Once tasks are deleted, leaving two queued.
- AfterCurrent runs before the Bottom loop.
- Due waiting tasks go to the front latest-start first, with the newer of two equal starts going ahead in the wait list.
- RequeueFront and Wait flush results behave as before.
- Removing a task or destroying the handler deletes each task.
- The recurring task catches up only in whole periods.

The edge cases that must survive the merge are an empty run queue with due waiting tasks, and a gap of exactly one period running nothing.